The coach agent has no way to upload a team graphic. The only team-graphic command keeps at most 8 lines of 8 characters, so a real XPM tile from a team graphic gets cut. A coach should be able to send one named tile of a graphic, whole. It must refuse, with a reason the caller can read, when the tile is missing or when too many tiles go out in one cycle. Free-form say messages also go straight to the socket today, skipping the normal command path, and they should go through that path like every other command.

Today `sayFreeform` checks the message length, the protocol version and the world's freeform allowance. For version 7 and later it then builds the `(say (freeform "..."))` string by hand and calls `client()->sendMessage` directly, mapping the result to `SEND_FAILED`. Every other command goes through `send(const CoachCommand&)`, which formats into one reused stream and returns a `Refusal`. So the freeform path quietly differs from the rest. I want a command object for it, producing the same text, so that `sayFreeform` ends with `answer(why, send(...))` like the pre-7 branch does with `CoachSayCommand`. Reusing `CoachSayCommand` with a hand-wrapped string would work, but a dedicated command keeps the wrapping in one place, and it can be tested alone.

For team graphics, `CoachTeamGraphicCommand` truncates to 8 lines of 8 characters, which is too small for a tile's header, colour lines and rows. I would rather not widen that command's limits. Instead I'll add a tile command that borrows an `XpmTile` and writes it with `XpmTile::print`, so the tile goes out exactly as the graphic holds it. Borrowing is fine because `send` formats at once and nothing outlives the call.

The new agent method takes x, y and the `TeamGraphic`. It needs per-cycle bookkeeping, and `CoachAgentImpl` already has `team_graphic_send_time` and `team_graphic_send_count`, kept per agent, next to `current_time`. That class is currently private to the session source file, so I'll move it into an internal header that both files include. This also lets me drop this file's `logPrefix` helper in favour of the impl's `prefix`. `M_world` now lives inside the impl, so I'll read it through `world()` and mutate it via `M_impl->world`. The init errors get a team-only prefix from the impl as well. While I'm here, I'll replace the local `MIN_UNUM`/`MAX_UNUM` range check with `isUnum` from the util types header.

On edge cases: the count resets whenever `current_time` differs from the stored send time. It is incremented before the limit check, and the increment stops at `INT_MAX`, so endless calls in one cycle cannot wrap back under the limit. A request that fails because the tile is not in the map, or maps to a null pointer, still uses up a slot that cycle. The check order makes that so, and I'll keep it. Exceeding `max_team_graphic_per_cycle()` answers `TOO_MANY_TILES`. A missing tile logs a warning and answers `UNKNOWN_TILE`.

Elsewhere, the command header needs a forward declaration of `XpmTile`, and the command source file must include the team graphic header for `print`. The session file drops its now-unused includes and the `SteadyTime` alias, which probably belongs with the moved class. The `Refusal` enum needs the two new reasons, and the config needs the per-cycle maximum. I still need to check both.

Tests should pin the exact text of both commands. A freeform "x y" must give `(say (freeform "x y"))`. A 2×1 tile with one colour must give `(team_graphic (3 4 "2 1 1 1" "a c #ffffff" "aa"))`. Both must report kind and keyword `say` and `team_graphic`. At the agent level, I want tests that the limit refuses the call after the configured count and resets in a new cycle. A missing or null tile should refuse with `UNKNOWN_TILE`, and freeform failures should still surface as refusals.